The binding benchmarks only time our processing calls on their own. A real host built for the baseline instruction set takes each processed block and mixes it into a bus with SSE2 code. If our vector code leaves the upper halves of the AVX registers dirty, that host code pays a state-transition penalty after every block, and none of the current benchmarks would show it. I want a benchmark that measures processReplacing followed by an SSE2 host-style mix at a realistic block size. That way a regression of this kind shows up.

The file has benchmarks for ProcessBlock alone and for the processDoubleReplacing, processReplacing and accumulating entry points. Each runs over frame counts 32, 64 and 512 with noise or denormal input, and reports through Report. Each loop only calls into the plugin, so whatever the plugin leaves in the upper AVX state is never paid for inside the timed region. The cost I care about lands on the caller's next legacy-SSE instruction. It does not land on us, so a benchmark has to put SSE2 code right after the call to catch it.

I'll write a small MixIntoBus that uses _mm_loadu_ps, _mm_add_ps and _mm_storeu_ps four floats at a time, with a scalar tail for frame counts that aren't a multiple of four. That needs emmintrin.h. Intrinsics are better than a plain loop here because the compiler might auto-vectorize a plain loop with VEX encoding when this translation unit is built with AVX flags. That would hide the transition. Whether intrinsics get legacy encoding still depends on the flags this file is compiled with, so that needs a look.

The new BM_ProcessReplacingInHostMix opens the plugin at the given frame count and uses a StereoBlock with the noise argument 0. It calls processReplacing and then mixes outLeft and outRight into two bus vectors. ClobberMemory keeps the mixes from being optimized away. I register it with Arg(64) only, because one typical block size is enough to compare against BM_ProcessReplacing at 64. The bus values grow without bound across iterations, but with noise input that shouldn't reach denormals.